The HTTPS transport keeps every reply body in memory with no upper bound, so a reply of any size is taken whole. Profile drawings are first collected in memory and only then written to their file. A request that carries a body, such as the client credentials of the token request or a job's input, is followed through a redirect to any HTTPS origin. Wanted: a size limit on reply bodies, the option to stream a successful (200) body to the caller piece by piece, and a body that only ever goes to the origin it was meant for.

Today onBody appends each piece to HopResult::body and always reports the piece as consumed, so nothing bounds what a hop can bring in. onHeader watches status lines only for the reason phrase, and HopResult has no view of the status code while the body arrives. On a redirect the only check is that the next address parses and is HTTPS. The header comment already promises that the bearer token stays with trusted origins, but the request body keeps being sent on 307 and 308 hops to any host.

For the limit I give HopResult a running count and the limit from HttpRequest::maxBodyBytes. Once the count passes the limit, onBody sets tooLarge and returns 0, which libcurl takes as a write error and which ends the transfer. I also set CURLOPT_MAXFILESIZE_LARGE to the same value. A reply whose announced length is already too large is then refused before any of its body arrives. That case comes back as CURLE_FILESIZE_EXCEEDED, and I treat it the same as my own tooLarge. Because HopResult is built fresh for each hop, the limit applies to every hop separately and not to the total.

Streaming goes through HttpRequest::bodySink. I only want the final 200 body to reach it. A redirect's short body, or an error page, should still end up in HttpReply::body so callers can report it. That means onBody has to know the status while the body is arriving, before curl_easy_perform returns. So onHeader now reads up to three digits after the first space of each status line and stores them in HopResult::status next to the reason. Since it keeps the last status line seen, an interim line like 100 is replaced by the real one. If the sink returns false, I set sinkFailed and end the transfer in the same way. Bytes handed to the sink still count toward the limit.

After curl_easy_perform, any of these three outcomes returns at once with the status, reason, an empty body and the hop's URL. tooLarge is set unless the sink failed, and then sinkFailed is set instead. This check has to come before the generic CURLE_OK test. Otherwise the write error that I cause on purpose would turn into a transport exception carrying curl's error text.

For redirects I split the origin computation out of the if statement so I can use it twice. When request.body is not empty and the next origin differs from originOf(url), I refuse with a transport error. I apply this to every redirect of a request with a body, before the code that decides whether the method and body carry over. It is the simpler rule to state and to test. The header's documentation of perform and the file comment need the new refusal and the size limit. HttpRequest gets maxBodyBytes and bodySink, and HttpReply gets tooLarge and sinkFailed. The callers need updating as well: the client's send should set its limit and turn tooLarge into an error, and DownloadFile should stream into a QSaveFile that only replaces the old drawing on a complete 200.

Tests should cover several cases. A chunked reply just over the limit ends with tooLarge and an empty body, and so does one with a Content-Length over it. A body exactly at the limit passes. A 200 body reaches the sink in pieces while HttpReply::body stays empty. A 404 body with a sink set is still kept in body. A sink that returns false gives sinkFailed and not tooLarge. A 307 of a POST to another origin throws, while the same redirect within the origin is followed. A 100 Continue before the final status leaves the final status in place.